When a window opens, the engine always asks for an accelerated renderer and only falls back to software rendering if that fails. On machines without a GPU this probably lands on an OpenGL path that gives no real acceleration. The engine should choose software rendering when there is no GPU and OpenGL when there is. A user setting should be able to force either choice. A setting value the engine does not understand should be named in the log and then ignored.

Today Graphics::OpenWindow calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and uses the software renderer only when that returns null. Nothing looks at whether the machine has a GPU, and nothing lets a user override the choice. Headless runs go through OpenHeadless and are not affected. My plan is to put the decision in a small RendererChoice type. Its pure Decide(setting, gpu) is unit-testable without SDL, and FromEnvironment gathers the real inputs. HgeSystem::OpenDisplay logs the choice's notice if it has one, applies its SDL hints, and passes a new Graphics::Renderer value, Any or Software, into OpenWindow. When the value is Software, OpenWindow skips the accelerated attempt but keeps its existing software fallback, so Any behaves exactly as it does now. I am choosing this over a tweak inside Graphics because then the policy stays testable and the log message has a natural owner.

The rules the test should pin down are these. An empty setting or "auto" follows the GPU. "software" and "opengl" force their choice whatever the GPU. An unknown value such as "vulkan" falls back to the machine's default, and the notice names it in the form "=value ". Matching is case-sensitive, so "Software" counts as not understood. When the setting is understood, the notice stays empty, so OpenDisplay logs nothing.